The load driver builds its session records inline, with hard-coded strings and numbering. Other tests and tools that want the same typical record shape would have to copy that construction. I want one shared definition of a typical session record, so every load source feeds identical, consistent data.

Right now, inside the detached feeder thread in run(), when this validator is the leader at a height, the loop builds a SessionRecord by hand for each serial. It sets text_a to "session-" plus the serial, text_b to a fixed peer-id-like string, and number_a to the serial cast to int64. Then it passes the record to queue_session_record. That shape is the "typical" record, and it is buried in this one loop, so any other load generator or test would drift from it.

I'll move the construction into a test_support helper, typical_session_record(serial), declared in session_load.hpp, which this file then includes. The helper has to reproduce the three fields exactly so the load profile doesn't change. Whether serial is passed as uint64 and cast inside still needs checking. A small test should check that the helper's fields match the old values for a given serial, including how the cast behaves at large serials.